The packing tool does not know how large each record can be once the board installs it into its flash partition. Oversized boot loader, kernel, root filesystem, device tree or diagnostics images are accepted, and the problem shows up only on the board. I want the tool to refuse a record that will not fit its partition.

The record code already decodes headers and works out record_length for a walk, but it says nothing about partition sizes. The rules differ by type. The boot loader is written to flash without its header, so its payload length is what must fit. Every other partitioned type goes to flash whole, header included. I will keep a small table of per-type limits next to the record code: 512 KiB for u-boot, 3 MiB for the kernel, 15 MiB for the rootfs, 256 KiB for the device tree and 10 MiB for diags. Each entry carries a payload_only flag. A lookup by type returns nullptr for the application and for unknown types, which the installer does not put in a partition.

A size exactly equal to the limit must be accepted, so callers compare with greater-than. A folder packed as diags only learns its length at the end of the stream, so the check probably has to run after the header is complete. Callers in the pack and check commands still need a look. Tests should cover a boot loader whose payload is exactly at the limit, a kernel whose record length is one byte over, and an application that is never limited.